When a station identifies a chip, the Identified event reports only its device code and part name. A cycle that keeps per-chip records needs the chip's factory unique ID. The engine should read the ID during identification when the cycle's inputs ask for it, and report it with the identification. A readout-protected chip refuses the read; it must still be identified, marked as having refused, and programmed as before. When the ID is not asked for, identification must behave exactly as it does now.

Today BeginIdentification takes only the slot. Once identify has the code, it sets the slot Ready and sends OnIdentified with the code and part name. Nothing reads memory before a run starts. IsAtWork lists SyncSent, CodeRequested and LineRecovery by hand as the identifying states. I need a short read of the ID address between naming and Ready, and it should happen only when asked. So BeginIdentification takes the SlotInputs, keeps only readUniqueId in the run, and defaults the inputs so existing callers are unchanged.

I'll add three states to HandlePortAnswer: UniqueIdCmd, UniqueIdAddr and UniqueIdData. An ack to the ReadMemory command sends kUniqueIdAddress. An ack to the address sends a read-count frame for kUniqueIdBytes. An ack to the data passes the answer on to onUniqueId. A nak on the command goes to onUniqueIdRefused. It counts refusals up to timing_.refusalsToConcludeProtection, because one nak may only be a corrupted command byte. When the limit is reached it sets uniqueIdRefused and still ends identification. A nak on the address or data stage starts over from the command while mayRepeat allows it. The Ready transition and the event both move into endIdentification, which also carries the ID and the refused flag.

The new states must map to SlotStep::Identify in StepOfState and get names in PortStateName. I'll have IsAtWork ask StepOfState so the list can't drift out of date. The test needs three chips: one asked and readable, one asked and protected, and one not asked. It should check the ID matches the chip, the refused flag, that the steps are only Sync then Identify, and that all three still program and verify afterwards.